The light-adding methods on the scene class spell their colour parameters the British way ("colour", "colours"). Everywhere else in the API and in the miColor type it is "color". This mix makes the header and its callers read inconsistently. The parameter names should use "color" to match.

The header declares addPointLight and addAreaLight with a parameter named colour, and addScriptedLight with one named colours. The definitions follow that spelling, and they also write into a Light field called colour or colours. Nearby names already use the American spelling: miColor, setColor, specularColor, outColor. So the British form stands out, and it shows up in every caller that copies the parameter names. Renaming a parameter in a declaration changes nothing for the compiler or for callers. I still want the definitions, the Light struct fields, and local names in the tests and fuzzer renamed together, so the code reads one way throughout.

Prose in the comments, such as "the colour unattenuated", could be left alone. Whether those comments should change is a style question to settle separately. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.